Several forms each define their own local lambda to create invisible labels that only hold values for the form's code, such as product code or op sequence. The duplicated boilerplate should become one shared way to make such a label, so every form creates them identically.

In the TimePadForm constructor, a local lambda named hidden calls newLabel with the given object name, an empty text and an empty QRect, then hides the label and returns it. It is used for lblProduct_code, lblOp_seq_sub, lblProcess_code and lblJakupdate. frm_S_bigadong2 carries an identical copy of that lambda, and other forms probably do too. I want one free helper declared next to newLabel, with a comment saying these labels are never shown and have no geometry of their own. It should keep exactly the same behaviour: same newLabel call, then hide.

A base-class method is another option, but these forms don't obviously share a base. A free function taking the parent matches newLabel, so I'll use that. Object names must stay unchanged, including the lowercase lblprocess_code, because other code may look the labels up by name. The labels still have to be created before m_sizer captures the layout. A test should check that each named child exists, is hidden, and has empty text.